The no-crash cheat switch is being read as a plain value in the player landing and ground-roll code. Its state now comes through an accessor. Touchdown and GroundRoll should respect the live setting, so that turning no-crash on or off at runtime reliably suppresses or restores crashes.

Touchdown and GroundRoll both gate their crash checks on con_NoCrash. Touchdown skips the water, roll-angle and related checks when it is set. GroundRoll returns early before testing RollTooSteep, o->speed against kRollSpeed, and OverWater. Elsewhere, con_NoCrash is becoming a function that returns the current setting rather than a global flag. Used bare in a boolean context, a function name decays to a non-null pointer and always tests true. That would quietly disable crashing everywhere, so every use has to become a call. I leave the surrounding logic and the "roll crash" log text alone.

Other readers of con_NoCrash probably exist in other files, and those still need a look. The compiler may only warn about the address-of-function test, not reject it. A test should set no-crash off and confirm that a steep roll or over-water touchdown still crashes. With it on, the test should confirm that neither Touchdown nor GroundRoll calls plane_Crash.